Loading a PNG or APNG can use far more memory than the pixel-count limit (option MaxPixelCount) is meant to allow. Each frame is checked only on its own as it is decoded. A small file whose chunk headers announce thousands of frames gets all of them decoded and held at once, and composing them adds full canvases on top. The load should refuse such a file before it decodes anything. The limit should count every frame kept, and the composed canvases too when the animation is composed, so that one file cannot exhaust memory.

Right now TPNGFileFormat::LoadImages lets the loader collect every frame's compressed data. It then resizes Images to the frame count and decodes each frame in turn. CheckPixelCountLimit only runs inside LoadImageFromPNGFrame, once per frame, so the total is never bounded. When the file is an APNG and LoadAnimated() is on, TAPNGAnimator::Animate then builds the composed canvases, and those make the peak bigger again. The frame headers cost almost nothing in the file, but each one commits us to a decoded frame.

I want the check to happen once, after LoadFile and before any decoding. It sums FrameWidth times FrameHeight over the frames in int64_t, so large headers cannot overflow it. JPEG frames are skipped because they are not decoded here. Each frame still goes through CheckPixelCountLimit on its own first, which gives the familiar message for a single frame that is too big. When the sum exceeds MaxPixelCount, the error reports the frame count, the stored pixel total and the limit. I compute the decision to compose once and reuse it for the call to Animate, so the check and the composition cannot disagree. When composition will happen, the canvases also need checking. That is the animator's business, so I make NeedsComposition a public member and add CheckComposedPixels next to it in TAPNGAnimator. The rule for skipping the default image moves into FirstAnimationFrame, so the count of composed outputs matches what Animate produces.

Edge cases: a file where NeedsComposition is false should be judged on stored pixels alone. Loading with LoadAnimated off must not charge for canvases. A test should pin down that a tiny file announcing many frames is rejected before decoding, with an error that names the limit. It should also check that an ordinary APNG below the limit still loads and composes.